When the last load of an item fails, the host window's title looks the same as for an item that loaded fine. The user can't tell that what they see isn't the stored item. The title should say that the item is not loaded, in the interface language (German for "DE", otherwise English).

Right now windowTitle takes only the content name and the modified flag. For an empty name it returns "Pellora". Otherwise it returns the name, with a bullet in front when the item is modified, followed by an em dash and "Pellora". A failed load leaves no mark in the title, because DocumentState carries no load-failure information to begin with. I'll read the pdfLoadFailed flag into a new notLoaded field in ModuleClient::documentState. windowTitle then takes that flag and a language code. The mark goes right after the name and before the separator, so the unsaved bullet and the program name stay where they are.

The mark's text belongs in the existing HostText table with its English and German strings, not hard-coded in the title function. That way hostText's "DE" comparison decides the language, just as it does for the dialogs. The empty-name case still returns the bare "Pellora". HostWindow::update already stores state.language in language_, so it can pass both values on. A test should cover each combination: the mark in English and German, no mark when the flag is clear, and the order when both the bullet and the mark appear.